Checksumming part of a file does not work on Windows. The offset check assumes a 64-bit `long`, which Windows does not have, so ranges past 2 GiB cannot be addressed. Names are opened with plain `fopen`, so they skip the long-path handling every other file operation uses. Checksums should work for large files and long names on every platform, including when a survey runs several threads with -j.

Today `checksum_of` opens the file with `std::fopen` and seeks with `std::fseek` using a `long` offset. It guards this with a `static_assert` that `long` is at least 8 bytes, which cannot hold on Windows. The name also goes straight to the C runtime, not through the platform layer's `to_long_path` conversion. I would rather use the platform functions than switch to `_fseeki64` or some other per-platform seek. `open_existing_for_reading` gives a descriptor for a name in the long form, `read_fully_at` reads at an explicit 64-bit offset, and `close_descriptor` closes it. Every other file operation already goes this way. With positioned reads I add `done` to `offset` on each pass, so no file position needs tracking. I add a block to the sum only when the whole requested amount arrives. Any shorter or failed read, probably a negative count, ends the loop and returns false. A `size` of 0 still opens the file and returns true.

Because surveys can checksum on several threads, the platform layer's static `long_path` buffers and the temporary-name counter become `thread_local`. Callers that passed `fs::path::c_str()` need `.string().c_str()`, since on Windows that yields `wchar_t`. Tests should pin down a range starting beyond 2 GiB, a range running past end of file returning false, a name longer than 260 characters, and concurrent checksums giving the same sums as serial ones.